BF16 weight matrices currently take their activations as full 32-bit floats, so every BF16 matmul reads and stores twice the activation bytes it needs. BF16 weights should pair with BF16 activations throughout, with results that stay consistent across paths.

Right now the kTraits entry for GgmlType::BF16 declares A::F32 as its activation format. So act_row_bytes hands it n * 4 bytes, quantize_act_row memcpys the floats, and ref::dot_bf16 widens the weight with bf16_to_f32 and multiplies it by a float activation. I want BF16 as its own ActFormat. act_row_bytes gives n * 2, quantize_act_row packs with f32_to_bf16, and dot_bf16 widens both operands. That changes dot_bf16's contract, so the k2/k5 dot_bf16 and multi_bf16 kernels probably need the same update, and I still need to check them. The other choice is keeping F32 activations and tuning only the kernels, but that leaves the bandwidth cost in place.

In this file, dequantize_act has no BF16 case yet. A BF16 buffer would fall into the wrong branch, so it needs a case that widens each uint16 with bf16_to_f32. A test should round-trip a row through quantize_act_row and dequantize_act and check the result equals the bf16-rounded input. It should also check that the reference and SIMD dot_bf16 agree on that quantized row.